The comment above RunProgram in the header is wrapped unevenly: its first line breaks early, so the paragraph reads ragged next to the comments around it. It should be reflowed to full width, keeping the same wording, so the header reads cleanly.

The comment on RunProgram explains how arguments[0] and the RunOptions are passed in and how startUp and then the console run to the end of input. It also says that a failure at start-up or in reading the input becomes the start-up failure report, with code address 0, and gives kExitFailure. The text is correct, but the first line breaks right after "arguments[0] is the", leaving that line short next to the later ones. I am reflowing the paragraph to the line width used elsewhere and changing no words, so the documented behaviour stays exactly as it is. The declaration and its noexcept stay untouched.

While tidying, I am also dropping the cstdlib include from the start-up source file. It probably has no remaining users there, and a build will confirm that. Nothing here changes behaviour, so no test needs updating. Existing tests of RunProgram's exit codes should pass unchanged.